The output window can save or copy the generated webpage, but it cannot hand the page to a device's own web server. Users want to send the page, as Save As writes it, straight to devices. The page's tags should be checked against the open network first, so a device never shows wrong values.

The output window is gaining a Send to Device command. It writes the page through the same path Save As uses, into a temporary folder, then reads the bytes back. If the page holds web tags, it checks them against the paths from the host's elsewhereNvPaths. When the network can't be read, or some tags don't match, it records a refusal on the dialog's page. The dialog then sends only when told to. This file is the wizard test. I want it to show the whole wizard flow reaching a sendable page: the page the wizard generates should check cleanly against the network it holds open.

After the progress bars reach 100, I'll call cmdSendToDevice_Click on the output window. Then I'll check that sendDialog exists, that its page's refusal is empty, and that its bytes contain "nviSetpoint". That proves the saved bytes carry the generated content. I'll delete the dialog before step 5 so it doesn't leak into the rest of the flow. The test needs sendtodevice.h included, and I'll keep the includes sorted by placing slicing.h after slicedwork.h.